There are two separate ways to ask whether a week table holds the saved marker. Saving and positioning use one that opens a dynaset over the whole table and calls FindFirst. The standings and stats reads use a count query. These two can drift apart, and the dynaset scan does more work than the question needs. One shared, cheap check is wanted, used everywhere.

Right now this file defines HoldsSavedMarker, which runs "SELECT Count(*) FROM <table> WHERE (SavedWeekCriterion)" as a snapshot and returns whether the count is above zero. SavedWeekPlayers calls it, and the stats reader's ReadStatsWeek does too. Meanwhile weekstore::WeekTableSaved in the week-store steps opens the table as a dynaset, calls FindFirst with the same SavedWeekCriterion, and checks NoMatch. The two answer the same question by different routes. The counting route is the better one because it never reads records into a recordset. So I'll move the count query into WeekTableSaved, which is already the week store's step, along with its comment, and qualify QuoteName as vb::dao::QuoteName there. Then I'll delete HoldsSavedMarker and its header declaration, and switch both callers to weekstore::WeekTableSaved, including week_store_steps.h where it is needed.

Any remaining callers of HoldsSavedMarker elsewhere still need a look. The edge cases are an empty table, where the count is zero, and a table with several marked rows, where the count is above zero and the result is true. A test should pin down that WeekTableSaved and SavedWeekPlayers give the same verdicts as before for a saved table, an unsaved table, and a saved table with only the fixed fields. In that last case SavedWeekPlayers returns nullopt because count is at most WeekFixedFieldCount.